The lookup from a native window handle to its live window number is called windowNumberForHandle. The name reads awkwardly beside the other accessors in this interface. It should read naturally, and the declaration, the weak default and every caller should agree on one spelling so the project keeps linking.

Today the file gives weak fallback definitions for the cross-module hooks. The handle lookup, windowNumberForHandle, returns -1 by default, and the header comment says it returns -1 when no live window has that windowHandle(). The tray library's deliver calls it to map the owner window handle of a tray event to a window number before it passes the event to the sink. I only want to rename the function. Its signature, the -1 fallback and how it behaves stay exactly as they are.

The name has to change everywhere at once: the declaration in the header, this weak stub, the tray caller, and the strong definition that the windows module probably provides. That last one still needs a look. If the strong definition keeps the old name, linking will not fail. The weak stub will quietly win, and tray events will report window -1. So a test should confirm that a tray event from a known window gets that window's number and not -1.